The access specifiers in the classes of this header (StepMonitor, ExecuteEnv) sit flush at column zero. Other code probably indents them by two spaces inside the class body. The header should match that layout so formatting checks pass and the code reads consistently.

Right now StepMonitor's public label and ExecuteEnv's public and private labels start at column zero, while the members under them are indented four spaces. The project's usual style is probably a two-space indent for access specifiers, halfway between the class keyword and the members. That is a formatter setting such as a negative access-modifier offset, though I still need to confirm it in the format configuration. This header drifts from that, so it likely shows up as noise whenever the formatter runs.

The fix is whitespace only. I shift each label by two spaces and leave member indentation, comments and declarations untouched, so nothing about behaviour, layout or ABI changes. Reflowing the whole file would bury this in unrelated churn, so I keep it narrow. Other headers probably have the same flush labels and need the same treatment. There is nothing to test beyond a clean build and the formatter's check reporting no difference for this file.